When a form grows while the keyboard is coming up, for example because its header folds away as editing begins, keyboard avoidance keeps only the focused field in sight. The companion set on the form, such as its main submit button, should also show above the keyboard once the form's final height can hold both. Passengers should reach that button without scrolling by hand.

The avoidance already shows the companion with the focused field when both fit above the keyboard. That case has a test just before the new one. My guess is that the choice between "field and companion" and "field alone" is made once, when the field becomes first responder or the keyboard starts to rise, using the form's frame at that moment. In this scenario the form starts at y 300 with height 367. With the keyboard up, that is too little room for fields[8] and the submit row at the end of the content, so avoidance falls back to the field alone. As the form's top climbs to 100, nothing probably makes it look again. The fix I want is to recompute the reveal when the form's geometry changes while a field inside it is editing. Deciding only when the keyboard finishes showing would still miss a form that goes on growing after that. Still to check: the reveal must not undo a scroll the user made on purpose, must not jitter across the many small resizes, must keep the field alone when both still don't fit, and must not scroll past the content's end.

The test focuses fields[8] and grows the form in ten steps spaced 0.03 apart, then lets everything settle. It pins down that the submit view's bottom ends at least one point above the keyboard's top, and that the field's top is not above the form's top.